The lumisim command-line tool can drive a simulated device, but it has no way to manage the photo library. Users want to add media, create albums, list the library and load sample photos from the command line. Some of these should work on host files alone, without a booted device, and some need options that take no value.

Right now the header declares only the entry point that runs a command. `Parsed`, `CommandSpec` and `fail` sit in an anonymous namespace in the commands source, and `tryStatus` sits in one as well. Every spec holds a single fixed positional count and a list of options that take a value. I want the photo-library commands in a file of their own, a LibraryCommands.cpp, and that file needs the same types and helpers. So I move `Parsed` and `CommandSpec` into the header and declare `fail` (still `[[noreturn]]`, with the status defaulting to 1) and `tryStatus` there. The source closes the anonymous namespace around them so they have external linkage. A `libraryCommands()` accessor lets the main table merge the new entries in.

The library commands need more than the spec can express today. I replace the fixed count with `minPositional` and `maxPositional`, and I add `flags` for options that take no value, stored as "1" in the options map. I also add `needsNoDevice` for commands that touch only host files and don't take --root. Every existing entry has to be rewritten with equal min and max and empty flags, and the argument parser probably needs to enforce the range, accept flags and skip the device setup. Tests should check that an existing command still rejects a wrong argument count, that a flag parses without consuming the next argument, and that a host-only command runs with no device booted.